The fuzz harness for the axis calls flags individual calls as too slow. With arrays of up to 4096 elements, a routine that does more than a bounded amount of work per element runs past the per-call time limit. That slowness comes from the harness's input size and is not a real fault. I want array lengths set so that per-call timeouts point to genuinely superlinear work. I also want an easy way to see which routine each call ran and how long it took.

Right now kMaxArray caps caller arrays at 4096. Quadratic work on 4096 elements is about sixteen million steps, and that can exceed call_limit in run() even when the routine is behaving as designed. Capping at 1024 makes quadratic work about a million steps, so it is still noticeable. Work proportional to the data, even hundreds of projected steps per point of a map curve, then stays under the limit. Raising call_limit would hide real slowness instead, so I cap the input and leave the limit alone. The comment on kMaxArray should explain this reasoning, so nobody raises the cap again without thinking it through. Inputs that already reach the cap are only clamped further, so existing corpora still work.

When a timeout fires, the fault string gives the call number and opcode but not the routine name. So I print every call's number, opcode, tav::current_routine() and elapsed time to stderr. This happens only when the FUZZ_TRACE environment variable is set, and I read it once into a static, so normal runs pay nothing. current_routine probably exists already, but I need to check that. In the legend default case, summing nxlegn and nylegn leaves their order of evaluation unspecified. I split them into two statements so the call order is fixed and traces are reproducible. A test should confirm that a 1024-element input under linear routines finishes within call_limit.